ferrolt-cli can only get mail out of an Internet Mail store as loose .eml files or as a Corvane! mailbox in Shift_JIS. Neither suits someone moving their old mail into a current mail client. We want two more ways out: an mboxrd file per mailbox, and a Maildir per mailbox. Both should keep each message's read state and, on request, carry deleted messages with a deleted mark.

The list command also falls short. It shows only the Subject, in raw encoded form, and marks read messages with a bare "-". It should show Date, From and Subject, readable as UTF-8. A `--raw` option should print the stored text unchanged.

Usage errors should also appear in the user's language.

Right now the option parser knows four commands: help, eml, import and list. `--to` is accepted only for import, and CheckComplete reports "import needs --to DIR" when the folder is missing. Every error string is a literal English sentence built in place, such as "unknown option " + option, "--to needs a folder" and "no SOURCE given". The usage text lines up three commands, and its flags description for list says "U unread" with nothing for read.

What's missing is two new commands, mbox and maildir. Each needs the same `--to DIR` and the same `--include-deleted` and `--salvage` as import. `--prefer-euc` stays import-only, since it concerns the Shift_JIS conversion. list gains `--raw`. I'll add kMbox and kMaildir to ParseCommand. Rather than chaining three equality tests in both ParseOption and CheckComplete, I'll give them one predicate, WritesIntoFolder, so "commands that take --to" has a single definition. Because the missing-folder error now covers three commands, it can't hard-code "import". So CheckComplete takes the command word from argv[1] and passes it into the message. That word is exactly what the user typed, which suits the message better than rebuilding it from the enum.

For the messages, I'll move every user-facing string into CliText calls keyed by CliTextId, from cli/cli_texts.h, with the option or command word as the argument. The `--prefix` and `--to` failures then share one "needs a value" text parameterised by the option name, instead of two separate sentences. kUsage stays as the English help. A comment in the options header points to UsageText() for the localised version. The runner in the other file moves to CliText for its stderr lines as well, so the parser should follow suit.

The usage text needs the command column widened by one so that "maildir" fits. It also needs descriptions for mbox and maildir. For mbox: mboxrd, Status: RO for read and O for unread, DIR must not exist yet. For maildir: read mail in cur/ with flag S, unread in new/, DIR must not exist. The `--include-deleted` line gets how each target marks deleted messages: X-Status: D for mbox, flag T for maildir. The list description changes to D/R/U flags and the Date, From and Subject columns, with UTF-8 decoding unless `--raw` is given. The "must not exist" promise depends on the runner setting target_must_be_new for every operation except ImportMailbox. I should check that this is how the front end enforces it.

Edge cases in parsing need care. `--to` given last with no value must still fail through TakeValue, and the error should name the option. mbox with no `--to` must fail in CheckComplete. Options belonging to other commands must be refused: `--prefix` on maildir, `--prefer-euc` on mbox, `--raw` on eml. The "unknown option" path covers those, since each branch is gated by command. Because argv[1] is passed as the command word, CheckComplete only runs once argc has been checked to be at least 2, which ParseCliOptions already guarantees.

Tests should pin down that `mbox --to out --include-deleted s` parses with the right command, flag and folder. They should check that maildir accepts `--to` after the source, and that `list --raw` sets raw while a plain list leaves it false. On the refusal side, the table needs bare `mbox x`, a dangling `maildir --to`, a foreign `--prefix` on maildir, `--prefer-euc` on mbox, and `--raw` on eml. Exact message wording is best left to the texts' own tests, because the text now depends on the locale.